Today the data-file update downloads its archive with no size limit, so a misbehaving or hostile update server can stream an unbounded file into the update directory. The download should stop once it exceeds a configurable maximum (the UPDATEMAXBYTES setting), and should fail immediately when the server announces a larger size.

At present DataFileUpdate keeps an address, an HttpClient, an expected size and a few flags, but nothing caps how many bytes a download may bring in. I want a plain limit on the object: a setter and getter for the maximum, and a member defaulting to 64 MiB, so callers that never set it still get a sane bound. The caller that runs the update can then pass settings.UPDATEMAXBYTES next to the HTTP timeout. That keeps settings out of the class, which only takes a value, the same way the address comes in through setAddress. I still need to check that UPDATEMAXBYTES exists in ProgramSettings.

The check itself belongs where the download handles sizes. When the announced length (m_expectedSize, unless it is UnknownSize) is above the maximum, the download fails before reading anything. Otherwise it fails as soon as the received count passes the maximum, since a server may announce nothing, or announce less than it sends. Tests should cover an announced-too-large archive, an unannounced one that grows past the limit, and one exactly at the limit, which must succeed.